Tweet text is cleaned badly when it holds HTML references. A hexadecimal reference such as "&#x27;" or "&#xE9;" comes out as "-" instead of the apostrophe or "é". An escaped reference such as "&amp;#60;", which the author meant to show literally as "&#60;", gets decoded a second time into "<". Each reference in a tweet should be decoded exactly once and correctly, so cleaned text matches what the author wrote.

CleanTweetText currently calls DecodeHtmlEntities, trims, and then runs DecodeNumericReferences over the result. That second pass causes both faults. It turns any "&#...;" whose body is not all digits into "-", so hex references are lost. It is also designed to re-read a decoded character together with its neighbours, so "&#38;#65;" gives "A". Because it runs after entity decoding, "&amp;#60;" first becomes "&#60;" and is then decoded again. It also keeps only the low 16 bits of a number and stops working entirely at an "&#" whose ";" is missing or more than 10 characters away.

I could patch the second pass to handle hex and stop re-reading its own output. But it would still run after DecodeHtmlEntities and would still see the "&#60;" that decoding left behind. The cleaner fix is to drop the pass and let one decoding step handle every reference, numeric ones included. I still need to confirm that DecodeHtmlEntities handles decimal and hex numeric references the way the new expectation assumes. With the pass gone, I remove DecodeNumericReferences, its header declaration and its test, and I need to check for other callers. A CleanTweetText case should pin down the behaviour: "Don&#x27;t &amp;#60;b&amp;#62; caf&#xE9;" must become "Don't &#60;b&#62; café".